The export database location check misses some texts that should be refused. It reads a connect string differently from the driver manager and the drivers, so some texts pass it and then load a library or write a file when the export, running as root, connects. Examples are a line break or form feed before a key, text after a closing brace, an unclosed brace, a percent-escaped or "localhost" file URI, a link into a system folder, a second Database key, and a driver's own logging keys. Every such location should be refused and logged, and nothing should be loaded or written.

Today ExportOnce builds the connect string, asks RefuseConnectString whether it may be used, and then hands the original text to Connect. RefuseConnectString works from a list of keys to reject: SAVEFILE, FILEDSN, LOADEXT and TRACEFILE with a value, a DRIVER that is not a registered name, a DSN with a slash, and a DATABASE or DBQ under a system folder. To find those keys it parses the text twice, once honouring braces and once as plain ";"-separated pairs. KeyOf strips only spaces and tabs before upper-casing.

The cause is that my parsing is not the driver manager's parsing, and the deny list is open-ended. A "\n", "\r", "\v" or "\f" in front of DRIVER gives a key that is not "DRIVER" to me, but the driver manager probably still reads it as DRIVER. Text after a closing brace, or a brace that never closes, splits into pairs differently in each reader. On the path side, I compare the literal DATABASE text against folder prefixes. So "file:/%64ev/shm/...", "file://localhost/...", a symlink whose target lies in /dev/shm, and a ".." that climbs out of a linked folder all pass. Drivers also accept keys of their own, such as psqlODBC's Debug and CommLog, which write logs to /tmp. The SQLite driver takes LoadExt and StepAPI. No deny list keeps up with that across driver versions.

I could keep patching KeyOf and adding keys, but that repeats the same mistake. Instead I will replace RefuseConnectString with CheckedConnectString. It parses strictly through odbc::ParseConnectString, which refuses control characters and anything after a closing brace. It accepts only DRIVER, DSN, SERVER, ADDRESS, NETWORK, PORT, DATABASE, DBQ, TRUSTED_CONNECTION, UID, PWD and SSLMODE. A different key is dropped when empty, because DSN dialogs store empty keys, and refused otherwise. It then returns the text rebuilt as "KEY=value;" pairs, with DRIVER in its registered spelling, and ExportOnce hands exactly that text to Connect. What is checked is then what is used. A value holding ";" cannot be written so that every reader takes it alike, so it is refused.

For DATABASE and DBQ I decode the "file:" URI form. I refuse bad escapes such as "%zz" and "%00", and any host other than empty or "localhost". I resolve links, including ".." after a link, since that must follow the link's target, and then apply the system-folder rule. A link to nothing, or a path through a missing folder, is refused rather than guessed at. ":memory:" stays accepted. A relative path with a slash stays refused. Each DATABASE pair is checked on its own, so a second one pointing into /dev/shm fails. The reasons returned must never echo a value other than a driver's name. The header comment and the caller in ExportOnce change with this.

In the export test I want each hostile text refused with exactly one log line starting "The export database location is refused (". The library-loading texts use a fresh copy of the marker library each time, because an already loaded library runs no constructor. After each text I look for the marker, y.db, saved.dsn, /dev/shm leftovers and the psqlodbc and mylog logs for this pid. Between texts I run a good pass so that each refusal is logged again. One driver manager suffices, so the test runs only under the SQLite parameter.

A unit test of CheckedConnectString pins down the other side. It checks the rebuilt output for accepted texts: blanks around keys, a dropped empty "Save File", "}}" unescaped, a localhost URI, a link that stays in bounds, and ":memory:". It also checks the reason text for each refusal.